Reading a profile value, or loading a profile file, where the name points at a named pipe (FIFO) instead of a regular file can hang indefinitely: with no writer on the other end, the open blocks. Such names should be rejected promptly. Profile reads should return the caller's default, and text loading should report failure.

Today ReadProfileStrings calls fopen and then fstat, and it only bails out for directories. LoadTextFile calls a plain open and only afterwards checks S_ISREG. In both cases the open itself blocks on a FIFO that has no writer, so neither later check ever runs. The fix has to act at open time. I'll open with O_NONBLOCK, check S_ISREG with fstat, and then clear O_NONBLOCK so that later reads of a regular file behave as before. On a non-regular file I set errno to EISDIR for a directory and EINVAL otherwise, which is what LoadTextFile already reported. Both readers can share one helper, and ReadProfileStrings can hand the descriptor to fdopen, closing it itself if fdopen fails.

LoadTextFile must still treat ENOENT as success, so the helper has to leave errno from the failed open untouched. A missing file and a directory already fall back to the default. The test should create a FIFO with mkfifo in the temp folder and assert two things without any writer present: ReadProfileString returns the default, and LoadTextFile returns false rather than hanging.